The fuzz harness and the state-corpus test build two fresh HalvoProcessor instances for every input they restore, which makes each iteration slow and holds back fuzzing throughput. The in-process restore check should reuse its processors across inputs while still starting each input from the default state.

At the moment restoreIntoProcessor constructs a HalvoProcessor on every call. It restores the input into that processor, saves the state back out, and then constructs a second HalvoProcessor so it can confirm the saved state round-trips. In the fuzzer that happens once per input, and constructing a processor is probably much more expensive than the check itself. My plan is a ProcessorRestoreRig that owns both processors and captures their default state once in the constructor. Before each input, restoreAndCheck resets both processors to that default state. Reusing the processors without resetting them would let state leak from one input into the next, and the "before" snapshot of normalised values would no longer be the defaults.

In LLVMFuzzerInitialize the fuzzer gets a function-local static rig, stored next to the bundle pointer. The corpus test builds one rig and runs every seed through it. I could have kept restoreIntoProcessor as a wrapper, but each caller owning its rig makes the reuse explicit. The corpus test should pin down that every seed still reports no problems when restored one after another through a single rig, which is also the case where leftover state from an earlier seed would show up.